When a Windows-style path is mapped to a real file, names with Big5 characters can match the wrong file. A second byte of a Big5 pair is compared with letter case folded, so a new file whose character differs from an existing one only by the case of that byte lands on the other character's file. Case folding should apply to ASCII letters only, with each Big5 pair matched exactly.

Today FindCaseless compares directory entries with strcasecmp. That folds case byte by byte and knows nothing of Big5. A pair like A4 61 and one like A4 41 differ only in a second byte that looks like 'a' versus 'A', so they compare equal. A fresh name then maps onto the existing file of another character. The pair-aware matching needs to live next to the existing IsBig5LeadByte. I will walk both names together. When a lead byte has a following byte, I compare the pair exactly and skip past it. Otherwise I compare after lowering ASCII letters only. A lead byte at the very end of a name is compared as a single byte. Once the new comparison is in place, strings.h is no longer needed.

The test should check several things. A folder name like mapdata still resolves to MapData. A pair whose second byte is a backslash, 0x5C, stays inside the file name and is never treated as a separator. A pair with a backslash second byte followed by another pair works. An existing file is still found when only its ASCII extension's case differs. The case I care about most is that A4 41 maps to a new file of its own, not to the existing A4 61 one.